In the channel settings dialog, the speed drop-down opens as a menu laid over the box on some platform styles. It then lists every baud rate at once and ignores the 16-row limit set on it. With this many speeds the menu can fill the screen and is awkward to use. The box should open as a scrolling list of at most 16 rows, whatever the style.

FSpeed is a QComboBox filled from kSpeeds plus the design-only speed, and setMaxVisibleItems(16) is already called on it. Whether the popup honours that count depends on the style's SH_ComboBox_Popup hint. When the hint is non-zero, as with macOS-like styles and Fusion, the popup is placed over the box like a menu and maxVisibleItems is ignored. So the limit is effectively dead code on those styles. The fix is to return 0 for that one hint and pass every other hint through to the normal style, so the box still looks native. A QProxyStyle override of styleHint does exactly that. Forcing a different base style on the widget or building a custom popup view would change its look or mean much more code.

I construct the proxy from style()->name() so it wraps a fresh instance of the current style. I make FSpeed its parent so the style is freed with the widget, since setStyle does not take ownership. Only FSpeed gets it; the other combo boxes are short and don't need it. A check should open FSpeed under a style that pops up as a menu, such as Fusion, and confirm the list shows 16 rows and scrolls.